Critical sections are held by scope in several inconsistent ways. The API wrapper and the media player each keep their own private lock class, while the queue code, the FPGA progress accessors and the queue helpers pair Enter and Leave calls by hand. With hand pairing, every early return has to remember to leave the section. One shared, scope-bound way of holding a critical section is wanted, so that no return or break can leave a lock held.

Right now the OS layer declares EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection and nothing more. Callers fill the gap in their own ways. The SDK API file has its own CApiLock in an anonymous namespace. CMediaPlayer has a nested Lock that reaches into its own m_cs. The queue's Push and Peek call LeaveCriticalSection on each exit by hand, and so do the queue helpers and the Altera progress accessors. I want one non-copyable RAII class next to the Enter/Leave declarations. It takes an LPCRITICAL_SECTION, enters in the constructor and leaves in the destructor, with no time-out and no try form. Putting it in the OS header, rather than promoting one of the existing private classes, gives every caller the same type without adding a dependency between modules.

Once it exists, I delete CApiLock and CMediaPlayer::Lock and switch their users over. The uses of Lock in the media player's source still need a look. I also rewrite the hand-paired sites. Where work has to happen outside the lock, such as the wait in Peek or the body of the loop in ReturnFilledRecords, I put the lock in an inner block. Tests should check that Push returns 0 on a full queue and that the section is free afterwards. They should also check that Peek with bWait zero on an empty queue returns 0 without holding the section.